When the death data file is found but refused, only some refusals say which file was read. Read failures (empty file, missing message section, bad comment, unreadable or too large file) end by naming the file. A wrong or too-old version header, an over-long line and a faulty message line give only the program's words. Whoever has to mend the file then cannot tell which copy the program opened. Every refusal of a file that was found should end by naming that file, the same way the read failures already do.

Today `ReadFailureMessage` takes the file path and appends the absolute path, or the path as given if `fs::absolute` fails, to its own wording. Every other refusal passes a bare message to `fail`. That covers `kWrongVersionMessage`, the over-long-line message and, probably, the faulty-line message built from `IsFaulty`. So the file note depends on which helper built the text, not on whether a file was actually read.

I will split the file note out of `ReadFailureMessage` into its own helper, `AboutFile`. Once `FindFileCaseBlind` has returned a non-empty path, a small lambda `failOf` appends that note to any message and calls `fail`. The other way would be to give every message builder a file parameter, but that scatters the same suffix across many places and invites the next new refusal to forget it. A single wrapper, used after the file is known, keeps the rule in one spot. The not-found case must still call plain `fail`, because there is no file to name.

Every refusal past the lookup needs to go through `failOf`. That includes the two past-end-of-file checks on the header, the version check, the file-access, overflow and line-too-long results, and the faulty-line refusal further down. I still need to look at that last spot, along with any other `fail` call later in the loader. The wording of each message stays the same, with the note added at the end. The fallback to the given path when `fs::absolute` fails also stays. Each message must get the note once, not twice.

In the refused-files test, the cases "lower-case vers", "old version", "old debug version" and the four faulty-line cases should now expect `readFile` after their text. The read-failure cases already did. The comment saying the expected text is only the start of the message no longer fits, since every expected value now runs to the file note. The test should still check that the earlier table is kept after each refusal and that `WriteDebugLog` follows the header as before.